Random values in this code are made in several places, each in its own way. Transfer nonces build a fresh std::random_device and pack 32-bit draws byte by byte. Session ids and GUID words use their own generators. Randomness should come from one shared source, so it behaves the same everywhere and is easier to maintain.

Today NewTransferNonce creates a std::random_device on every call. It walks the nonce four bytes at a time and splits each 32-bit draw into little-endian bytes. That loop quietly assumes the nonce size is a multiple of four. Elsewhere, TransferTable::NewSessionId keeps a static mt19937. The GUID code has its own mutex-guarded mt19937 with a Draw helper. That makes three separate generators with different seeding and locking.

Other parts of the change add a shared util/Random.h, and I am moving all of these onto it. The session-id and GUID callers switch to RandomInRange with the same bounds as before. Here the nonce is just filled with RandomBytes over its data and size, and the <random> include goes away. This removes the multiple-of-four assumption. I still need to check that the shared helper is safe to call from several threads, since the GUID path relied on its own lock. A test should confirm the nonce is fully filled and that two calls differ, and that the session-id and GUID ranges still hold.